The A131 dialog still leaves the design-case pages empty. These are the nitrogen balance, phosphorus removal and volume pages (7–9), along with the oxygen-demand and acid-capacity result grids (22 and 26). Users can reach them but see nothing there, and message links to fields on these pages, such as the denitrification share VDV, lead nowhere. These pages should show their German labels, hints and balance lines exactly as the established texts read, blanks and markup included. That keeps the results readable and familiar. The cubic-metre superscript and similar small-font markup must look right and not be drawn huge.

Right now this header of German UI strings has namespaces for the module texts and for the load-case frames. The page factory table has null entries for pages 7, 8, 9, 22 and 26, so those pages are blank. The dialog test even pins that down: FrameByName("VDV") returns nullptr, because no frame with that name exists on a live page yet.

What is missing is the text those pages need, plus the pages themselves. The pages are built elsewhere, in design_pages.h and balance_grids.h. In this file I add a `design` namespace next to `module` and `frames`, following the same pattern of inline constexpr string_views. I copy the balance lines word for word, including the leading "+", "-" and "=" and the odd trailing or leading blanks. The pages concatenate these directly, and the spacing is part of how the columns line up. That is also why the doubled space in "Phosphat-P im  Ablauf" stays as it is, and why the hint prefixes like "Richtwert:" end without a blank, since the number follows directly. The guide texts such as " 1 - 2 mg/l" carry their own leading space.

The grids need row and column headings. I keep them as plain string_view arrays: seven case headers with `<br>` breaks, five oxygen rows and seven acid-capacity rows. The grid page can then take the row count from the array size and not duplicate it. Another option was to build these lists inside the grid code. Keeping them here matches how the rest of the texts are centralised, and it keeps translations in one spot.

One edge case concerns the markup. CubicMetres uses `<font face="small fonts" size="6"><sup>3</sup></font>`, which treats size as points. Qt's rich text reads size="6" as a relative HTML size step, so the superscript would be drawn oversized. I keep the text as it is and convert it at display time. The TVarFrame setters for Bezeichnung, Einheit and Hinweis run the html through a small regex helper that rewrites size="N" into a CSS font-size in points. Rewriting every string by hand would drift from the established texts, and it would miss labels that arrive by other paths.

Other things change with this. The factory table gets NewDesignPage for 7–9 and NewBalanceGridPage for 22 and 26. Pages 23–25 stay null. The dialog's main source has to include the two new page headers. The VDV test flips: the lookup must now find a frame, and that frame must sit under the nitrogen page container npNitriDeni. The operating frames also have rows with the same name, so the test has to prove that the name lookup prefers the design page's share.

For tests, I want the VDV assertion above. I would also like a check that a label carrying the cubic-metre markup ends up with a point-size style instead of a size attribute. A spot check that a grid has as many rows as its array, and seven case columns, would catch mismatches between the texts and the grid layout. The exact strings are better left to review than to tests, since tests would just restate them.